The configuration test file, like the other libst test files, declares its own copies of helpers such as the message-class prefixes, the Lines and V aliases and the FlagScope/MessageLog imports, and it includes headers it does not use. I want these helpers to come from the one place the test files share, so the files stop drifting apart. I also want the default set of enabled debug flags, 0 through 152, pinned down, so that any silent change to a default gets noticed.

Right now this file includes cstring, dbg_writer.h, indgen.h and st_api.h. It brings in dbgw::FlagScope and dbgw::MessageLog one by one, defines Lines and V itself, and builds the E, W, I and F prefixes from GEN_MSG_* through a small cls helper. The dbg, dnm, load and container tests carry their own copies of much the same things, some as hard-coded strings like "3|<libst>: ". These other files are moving to st_test_support.h with a using-namespace of st_test, so this one should follow. It keeps only what it needs beyond the common set, which is Exited and the fatal prefix F. I suspect F is not in the shared header, since the others only ever defined E, W and I, so I keep a local F built from GEN_MSG_FATAL. I need to check that st_test really provides MessageLog, V and Lines, and still reaches the ST_ and STConfig_ functions, before I drop the includes.

While I'm here, FlagsByNameAndNumber checks name and number lookup but says nothing about which flags start out on. Right after the checks of the valid lookups, and before the bad ones, I loop n from 0 to 152 inclusive and call STConfig_GetOption, collecting the numbers that are on. Then I compare them against the full expected list. That pins every default at once, and a change to any of them shows up as a readable vector diff.

One edge case is order: the check has to run before anything in the test changes a flag. It also relies on earlier tests leaving the flags at their defaults. FlagScope presumably restores them, but I should confirm that.